Several dialog source files each define their own private one-line helper for turning UTF-8 C strings into QString. These include the plausibility check, the duplicate search and the selected-persons window. The backup/export dialog also has its own private checkbox builder. The copies are identical in purpose but scattered across files, so a change to how German UI text with umlauts is converted has to be made in many places. Every dialog should use the project's shared conversion and widget helpers. Every visible text must stay exactly as it reads today.

In the plausibility dialog, an anonymous-namespace function `U` wraps `QString::fromUtf8`. It is used for the window title, the two checkbox labels, the list tooltip, the popup menu entries and the fields of the save-file request. The duplicate search and the selected-persons window carry the same definition. The export dialog has a local `Check` helper. It builds a named QCheckBox from UTF-8 text, sets an optional tooltip and always checks the box. None of this is wrong, but each file keeps its own copy of one idea. The project already has shared helpers such as `Named` and `Button`, and probably a common conversion, `ToQ`, alongside them.

I intend to remove each local `U` and call `ToQ` at every former call site. I also want to replace `Check` with the shared `CheckBox`, which takes the checked state explicitly (`true` here) and then the hint. I could instead move `U` into a common header under that name. But a one-letter free function in a shared header risks clashing with other code, and `ToQ` is probably already the established spelling elsewhere. Keeping one helper under one name is the point. Before relying on `ToQ`, I need to confirm its exact signature. It has to accept `const char*`, including the `const char*` parameter in the popup lambda and the entries of tables like `kRelevanceNames`, `kToleranceNames` and `kSelectionOrderNames`. It must also decode as UTF-8, not Latin-1. Otherwise strings like "Plausibilitätsprüfung" would turn into mojibake. I also have to check that the header declaring it is included in each of these files.

A few edge cases need care. Adjacent string literals must still concatenate into one argument, as in the two-line explanation label in the selected-persons window. Reflowing that call is only formatting. Strings without non-ASCII characters, such as "Textdatei (*.TXT);;Alle Dateien (*.*)", behave the same either way. For the checkboxes, `CheckBox` must set the tooltip only when a hint is given and honour the passed checked state. That way the data, media and pieces boxes still start checked with the same tooltips. The object names "DataChbx", "MediaChbx" and "PiecesChbx" must be kept, because lookup or tests probably rely on them.

Beyond these files, I should search the project for other private `U` or `fromUtf8` wrappers and for any remaining `Check` callers, so that no copy is left behind. Removing the definitions will cause compile errors wherever I miss a call site, so the build itself catches those.

For tests, I want to pin down the visible texts. The plausibility window's title should read "Plausibilitätsprüfung der Daten", with umlauts intact. The "DatumChbx" label should be "Datumsangaben prüfen", and the default save name should stay "Plausibilitätsprüfung.txt". In the duplicate search, the combo boxes should list the same entries. In the export dialog, the data and media checkboxes should start checked and carry their tooltips. Comparing against `QString::fromUtf8` of the same literals keeps the test independent of the helper's name.